The audio converter only serves a narrow set of format pairs. Its output must be 32-bit float, and the channel count must stay the same or go from stereo to mono. Any other request, such as mono to stereo, mono to four channels, or int16 output, gets no converter at all. The speech analyzer then fails when a mono microphone feeds a stereo or integer analyzer format. I want the converter to accept int16 or float32 on either side, interleaved or not, with any channel counts. Channels should be mapped the platform's default way, and floats should be made integer with proper rounding and clamping.

Right now `make` is gated by a `convertible` check. It accepts int16 or float32 input but only float32 output, and only equal channel counts or two going to one. Everything else returns null. The tests pin that down in `CannotBeMadeForPairsItDoesNotServe`, which expects mono to stereo and int16 to int16 to be refused. The PCMConverter tests also expect "Could not create the on-device speech audio converter." for a stereo or int16 analyzer format. That refusal is the whole problem: a mono microphone is the normal case, and the analyzer format is not ours to choose.

The converter itself already stages interleaved floats before handing them to AudioToolbox, so widening it has two parts. The first is choosing the channel source for each output channel. I'll make that a small ordered table of rules: mono to any count repeats the one channel, any count to mono averages all channels, and otherwise the first channels are kept in order, with silence where the input has none. This replaces a hard-coded average-of-two. The second is writing int16 output. For that I want one shared float-to-int16 routine that scales by 32768, rounds half to even, clamps, and turns NaN into zero. The PocketSphinx engine already does this conversion inline, and the analyzer's `samplesOf` does the reverse one, so the routine should live in a shared header, PCMSample.h, and those callers should use it. Then the rounding and clamping rules cannot drift between copies.

In this test file the `Driver` only reads `floatChannelData`, so it has to record int16 output too. I'll keep separate `samples()` and `ints()` vectors and pick between them by whether `int16ChannelData` is present. `frames()` should count both. Since `make` can still return null for a format of another sample type, `run` should fail cleanly with `ADD_FAILURE` rather than dereference null. Some int16 tests need to look at the driver's ints, so `convertInPackets` needs a form that takes a caller-owned `Driver`. The float-returning wrapper stays for the existing tests. I also need a `floatBuffer` helper that fills a float buffer from exact values, to feed the rounding edge cases.

For channel mapping I'll use a parameterized suite at equal rates so every sample is exact. It covers mono to two and to four, four and three to mono (averaging, including a fractional -2.75 and full-scale 32767), stereo to four with silent extra channels, and four to two and four to three keeping the leading channels. Each case runs in both interleaved and non-interleaved output. Another test resamples 48k mono to 16k in four channels and checks that every channel equals the mono result, so mapping and resampling are shown to compose.

For integer output I'll feed floats that hit the edges. Half units must round to even (0.5 and -0.5 units to 0, 1.5 to 2, -2.5 to -2). Values at or above full scale must clamp to 32767, -1.0 must give -32768, NaN must give 0, and 0.5 must give 16384. Again I'll check both layouts.

Finally, int16 to int16 stereo at the same rate must come back bit-exact. The resampled mono to four-channel int16 output must equal the float path's output passed through `nearbyint` of the value times 32768. That pins the integer path to the float path rather than to some separate computation. The old "cannot be made" test goes away. The PCMConverter test becomes a check that a constant mono packet fills every channel of both the stereo float format and the int16 format.